Writing an animated GIF should not be limited to the full project export into a file. A node's own frames, without its children's, should be writable into a caller-supplied stream, with the same canvas and the same loop, dithering, differencing, parallel encoding and transparency options as a normal export.

Today ScanFrames walks a whole subtree to build the output canvas: the largest width and height, 8-bit, with the first frame's colour table. Setting the writer's options and then calling SetFormat with that canvas probably happens inside the export routine itself. A second client that wants one node's frames written into a stream through the writer's new SetOutputStream cannot reuse either step. It would have to copy the option sequence, and the GIF handler needs those options set before the first format. Two copies could drift apart, so one would export with different loop or transparency settings than the other.

So I plan to split the per-node part of the scan into ScanNodeFrames, which ScanFrames probably calls for each node. I also plan to put the option setting plus SetFormat into StartAnimation, which returns what SetFormat answered, and make the existing export call both. The new caller must call SetOutputStream before StartAnimation. It needs a sensible outcome for E_NOINTERFACE from an older handler, and for a node with no writable frames. Tests should check that ScanFrames still gives the same canvas as now, that options are applied before the format, and that a single node's output ignores its children's frames.